The client calls (read_marl_point, update_marl_point, update_marl_point_ext) each get a message buffer that can fail to allocate. On failure they log "Unable to allocate buffer", send nothing and return false. That failure mode should go away, so that sending a point never depends on a per-call buffer allocation succeeding.

Right now the tests force the first allocation to fail with platform().failAllocation(1). They then expect read_marl_point and update_marl_point to return false, make zero sendto calls, and log the LOG_CRIT "Unable to allocate buffer" line. The ext test does the same after a sendto failure. A separate test checks that ByteWriter and ByteReader built over a nullptr buffer refuse to write or read. All of this exists only because the message buffer is allocated per call. Once the messages are built in storage that cannot fail to be obtained, probably a fixed local buffer, these paths can no longer be reached. So I remove the tests instead of keeping a failure hook that nothing triggers. The null-buffer guard in the byte streams loses its reason for being tested too.

One thing needs checking. NamesAreNotLimitedToTheUpdateMaximum sends a 1000-character name through read_marl_point. Whatever storage the query uses must still fit names longer than the update maximum, and I need to look at how it is sized. The ext send-failure test keeps startTrackingAllocations and still expects outstandingAllocations() to be zero. It also expects only the entry line and the sendto failure log, so anything the ext path still allocates must be released on that error. I drop its sendtoCalls expectation along with the allocation-failure half of the test.